Several parts of the codebase each hand-roll their own big- and little-endian byte packing and unpacking, and their bounds checks differ from place to place. The message body reader should read items through one shared, bounds-checked byte reader, so that offset checking and byte order are defined in one place.

Today BodyReader carries a private inside(offset, size) check, which tests offset <= size_ and size <= size_ - offset, plus a get16 that builds a big-endian 16-bit value straight from body_. Every item read depends on callers pairing the two correctly. The same kind of packing code appears in the manager header, the transport frame, the bootloader session and the frame codec. All of those are moving onto the common byte_io reader and writer, so this class should use it too rather than keep its own copy. I am replacing both helpers with a small in() accessor that returns a ByteReader over body_ and size_.

The methods that used inside and get16 still need to be rewritten on top of ByteReader. Each has to keep rejecting an offset past the end and a size that overruns, with the same SdkError results. A test should pin reads at offset equal to size, a size that overflows size_ - offset, and a 16-bit value read at the last two bytes.